The test sources for the page codecs put the opening brace of every function definition on its own line. Other code in the project, such as struct members and inline methods, keeps the brace on the same line as the signature. This makes the style inconsistent within a single file and across files, and it adds diff noise whenever someone runs the formatter or copies code between places. The task is to bring the number-list codec tests, and the sibling codec tests and sources, to one brace style, with the opening brace on the signature line. Behaviour must not change.

Right now the number-list codec test file mixes two brace styles. The free helpers in the anonymous namespace, hex and bytesAt, put their opening brace on the following line. So do the NumberTable members setRow and row, and every out-of-line test slot and its _data companion: encodesRowIntoEntry, encodingStopsAtPartThatIsNoInteger, decodesEntryIntoRow, decodedDatesReadBackAsTheSameBytes, saveCheckJudgesRow and saveCheckListsFailingSerials. The NumberTable constructor, written inline, already keeps its brace on the signature line. The struct and class declarations do the same. The file therefore disagrees with itself.

The cause is probably a formatter setting for function braces that never matched how the rest of the code is written. Bringing the code to one style matters less for this file alone than for keeping later changes readable. A reviewer should see logic, not whitespace churn.

I could go the other way and push every brace onto its own line, including inline constructors and struct openings. But the attached-brace form is already what the struct declarations and the inline constructor use. Keeping that form means moving only the function-definition braces, so fewer lines change. The history codec tests, the settings codec tests and a codec source file that writes page-2 fields have the same split-brace pattern. That source has helpers like page2Layout, byteText, isDialChar, readDigits, readNameBytes, readNumber, hexPair, readMessage, writeDigits and writeName. I fix them in the same pass so the style is uniform, not just local. The SettingsTable constructor in the settings tests is worth a look. It has a member initializer list, and its brace should land after the initializer on the same line.

The edge cases are purely textual. I join only the brace line to the signature. Body lines, indentation and blank lines stay as they are. The QTest data rows with long streamed expressions, such as the "all 3000" row, must not be rewrapped. The hex strings and byte literals in the test data must not be touched at all. Any change to a literal would silently alter what the codec tests check. Comments sitting directly above a function stay attached to it.

If the project has a formatter configuration, it probably needs its function-brace rule changed to match. Otherwise the next formatter run would undo this. That still needs a look. No headers, build files or test registrations need to change, because no names or signatures change.

For verification, no new test is needed. The existing data-driven cases must still compile and pass unchanged. That covers the exact byte layouts checked by bytesAt at the 192 offset, the 64-byte zero tail, the error messages for non-integer cells, and the save-check message listing failing serials. If any of these shift, the edit touched more than whitespace. Comparing the tree ignoring whitespace should come out empty, and I will rely on that check to confirm the change is formatting-only.